In the wxWidgets view, every radio button is created as its own independent window, and the model alone tracks which buttons form a group. A radio button on its own cannot be shown unchecked, so dialogs display the wrong checked state. Radio buttons should be grouped in the toolkit the same way the dialog model groups them, so the displayed checks match the model.

Right now, building a RadioButton control creates a wxRadioButton with wxRB_SINGLE. The comment there says the model keeps the groups and each window stands alone. The trouble is that a standalone wx radio button cannot show itself unchecked, so the view cannot reflect a model state where a button is off. The view needs real toolkit groups. In wx, a group starts at a button created with wxRB_GROUP and runs through the following plain radio buttons. The model's rule is that a control with style::kGroup ends the current group, and the next radio button starts a new one.

I keep one flag on the view, radioGroupOpen_, which starts false. Any control with kGroup clears it before the switch on kind runs. A radio button gets wxRB_GROUP when the flag is clear and then sets it. So the first radio button after a group-style control, or the first in the dialog, opens a group. That includes a radio button that carries kGroup itself, because the flag is cleared before its own creation. Non-radio controls without kGroup leave the flag alone, so a group can span them. I assume wx also handles that case, though this still needs a check. Child views are separate WxView objects, so each has its own flag. A test should place two runs of radio buttons split by a kGroup control and confirm that clicking in one run does not uncheck the other, and that the model's unchecked state displays correctly.